When an upload run finishes, the summary gives only the file counts. It says nothing about how many bytes went up, how long the transfer took or how many sessions did the work, and failed files are not counted either. Users want that information so they can judge throughput and see failures at the end of the run.

Right now the execution class keeps atomic counters for files that were stored and files that were unchanged, and the sender copies those after `run()` returns. The sessions share the work by taking files through `takeFile()`, so any totals have to be gathered across threads. I'll add two more atomics to the header, the way `stored_` and `unchanged_` are done: a 64-bit byte total, and a count of the sessions that took at least one file. Each getter just reads its value. Byte totals can pass 4 GiB, so the byte counter needs `std::uint64_t`, which means including `<cstdint>`.

The counting logic goes in the execution source. The byte count should rise only where `stored_` rises, so retried attempts are not counted twice. A session counts once, the first time it takes a file, so sessions that never get one do not inflate the count. A test should check that the byte total equals the sum of the stored file sizes when a retry happens. It should also check that idle sessions are left out of the session count.